When a song-list line is handed to the Delete Record or Edit Record window, the track it names is deleted or overwritten without checking that it still holds the song and artist the line shows. Another copy of the program may have changed that track in the meantime, so the user can remove or overwrite a different song than the one they picked. Both windows should refuse in that case, tell the user why, and change nothing.

Today the list's prefill gives delete_record only the shown code and the stored code through handOver, and then sets the track box directly. Edit_Record gets the same through setDiscCode. catalogue::discOfLine then resolves the disc from the code and track alone, so a track that was rewritten elsewhere still matches. I want to hand over the whole line as a catalogue::ListLine, with its shown code, track, stored code, song and artist. That means delete_record needs a handOverLine declaration, an optional handedLine_, and a handedTrackBox_ to remember what the track box showed. A shownLine() helper then applies the line only while both boxes are unchanged. Once the user edits either box, it is a typed deletion again. I pass song and artist into discOfLine and rely on its holdsLine flag rather than writing a separate comparison.

In chosenDisc the refusal comes before the confirmation, so the user isn't asked a question that would be refused anyway. Delete_Track checks again against the track file it actually rewrites, because that file can change between the check and the write. The check only applies when exactly one disc matches; several discs or none keep their existing messages. handOver, Form_Load and chooseMode must clear handedLine_ so that a stale line does not carry over. Tests should cover these cases. A changed song refuses with noLongerHeldText. An edited track box falls back to the plain deletion. An unchanged line deletes as before.